The command-line tool can print the expanded tree, the final tree, the listing and the truth table. It cannot describe what the Result column means: which rows are 1 or 0, or what minimal forms it has. I want an `analyse` subcommand that prints this analysis, one labelled line per item. Its help should explain row numbering, the listing limit, how the forms are chosen and the variable limits.

In main, subcommands come from a table of name, description and handler entries (expand, tree, listing). A loop registers each one with a required expression and a callback that records the chosen entry. I'll add an "analyse" entry pointing to brevano::cli::CommandAnalyse. That handler builds the zero/one table and rejects more than kMaxAnalysedVariables variables with an EngineError. It then prints each AnalysisItem from AnalyseTable. The help text is too long for the one-line description, so I'll attach AnalyseHelp() as a footer. I'll fetch the subcommand by name with app.get_subcommand("analyse") after the loop, so the table can stay uniform.

The help text reads its limits from the AnalysisOptions defaults and kMaxMinimiseVariables, so it stays in step with the code. The header comment says CommandAnalyse is recursive, so I need to check that main's dispatch runs it on the large stack like the other handlers. Tests should cover the over-limit error, the label/value line format, and that `analyse --help` shows the footer.